The tall-line editor tests do not check what happens when the process is suspended mid-edit and resumed with fg. When it comes back, the shell has printed its own text, such as a "Stopped" notice and a prompt, and the cursor sits on a fresh row. A long line that wraps across many rows has to be redrawn correctly from there. Both the redraw and the cost of drawing it should be checked.

SessaoAlta::aplica currently knows two kinds of PassoAlto. It either applies a width change through tela_.redimensiona and editor_.conheceAltura, or it feeds keys one at a time and checks each one. No step stands for a stop and resume, so the editor's behaviour after the shell has scribbled on the terminal is never exercised against the screen model. I plan to add a boolean to PassoAlto, defaulting to false so that every existing aggregate initializer keeps its meaning. In aplica I will take a branch that writes a plausible job-control transcript into tela_ ("\n[1]+  Stopped\n$ fg\n"), calls editor_.retomado(), and then runs the usual escreve with the step's cost and confere. Reusing escreve and confere keeps the check the same as for every other step. Modelling the resume as its own step, rather than as a fake key sequence, matches how colunas already models a resize. The editor probably needs to expose retomado, or already does, so that should be checked.

The test case "retomado" should pin down a few things. It pastes the tall line and moves far left (300 presses), so the cursor is not at the end. It resumes and expects a cost of Custo::linha, meaning a full redraw from the new row. It types Q to prove the state is consistent. It then goes to the start and resumes again, which covers resuming with the cursor at a different position. Finally it types and presses Enter.